In the booking detail panel, a mouse click into an empty masked field such as the client's birth number or the worker's code leaves the cursor where the click landed. What is typed then goes into the middle of the mask or is refused at its end. Typing after Tab works, so clicking should behave the same way. A slot without a worker shows "00", and a digit typed after tabbing in should pick that worker, with the name shown. A client number that matches nobody must be refused at Post, with a message naming the number. Otherwise the slot looks free while it holds a number.

Today the only help with empty codes is `EdDKPrEnter`. It puts the cursor at position 0 when the trimmed text is empty and the field can be modified. That does not cover a worker field showing "00", which is what a row without a worker displays. After Tab the typed digit probably becomes part of something like "30" rather than giving worker "03". It also does nothing for mouse clicks. When you click into a `QLineEdit` with an input mask, the press places the cursor under the pointer. In an empty mask like the birth number, the typed characters then start mid-field, or are cut off where the mask ends.

For the click, a per-field enter handler is not enough. It runs only when focus arrives, and the problem is any masked edit, the grid's inline editor included. I'll add a small event filter, installed by a free function `typeEmptyMaskFromStart`, which `DBEdit`'s constructor calls and the grid delegate's `createEditor` calls as well. The filter acts on `MouseButtonRelease`, because by then the press has already placed the cursor and I can override it. It leaves a drag alone, meaning any case where text is selected. It also skips read-only edits and edits without a mask. "Empty" means the display text holds no letter or number, since an empty masked edit still shows blanks and separators. In that case the cursor goes to 0.

The worker field needs its own handling on enter. If the code is empty or "00", and the field can be modified, I clear it and set the cursor to 0, so the first digit typed is the worker's. On exit, `EdDKPrExit` already pads a code with spaces into two digits via `DoplnNulami`. The field may also have been written as the digit was typed, while the edit kept showing the raw input. So after padding I compare `shownText()` with the stored `QReserveKodPrac` and set the text when they differ. That way the edit shows "03" and the worker's name label follows.

One edge case is that "00" contains digits, so the click filter deliberately does not treat it as empty. A click into a "00" worker field still lands where it lands. The click test therefore first deletes the code to get a truly empty worker field. Another is a drag selection, which must keep its selection, hence the `hasSelectedText` guard.

Refusing an unknown client at Post is separate logic. It probably belongs in the reservation's before-post check, which still needs a look. It should leave the dataset in Edit, show one dialog containing the number, and write nothing. This affects other tests that book a client who was never inserted. The station test setup probably needs a real `Pacienti` row for '8551011234' so its bookings still post.

The tests should cover each of these. Clicking two-thirds across an empty `EdDRCP` or `EdDKPr` gives focus, and typing then posts "8551011234" and "05" into `Reserve`. Tabbing from `EdDJmPac` onto a "00" worker and typing "3" stores "03", shows "03" and shows "MUDr. Malá Eva". An unknown number "1234567890" is refused with exactly one dialog mentioning it and no row written. The right number then posts and leaves the dataset in Browse.